The main window builds every tab's controls before it first appears. The Recipe tab's whole layout is therefore built up front even though it sits behind the front tab, and that delays the first frame. The window should show sooner, and the Recipe tab should still be ready, and correct, whenever the user opens it.

Today the TRecipePage constructor builds all of its controls. That means the identify, request and reply sections, the connections and the initial CheckRequest/UpdatePreview all run at window construction. I want that work to happen lazily instead: on the first setVisible(true), or when the window asks after its first paint, whichever comes first. Hooking setVisible covers the tab being opened before the deferred call lands. The guard built_ makes the second trigger a no-op. The timers move into the constructor, because other code may touch them before the build.

The hard part is state that arrives early. ModelApplied can come before the controls exist, so it stores base_ and sets modelApplied_, and it fills the fields only if the page is built. Build then calls ShowBase in place of the default request check. Draft must return base_ untouched while unbuilt, since edRequest and the spin boxes are null then. I should look over any other member that reads widgets for the same hazard. A test should pin down three things: ModelApplied before Build still shows the model's request, Draft before Build returns the applied model, and Build running twice builds only once.